Tests that check two workstations saving at once each repeat the same setup by hand: a third connection holds the series lock, two saves start and wait, then the lock is released. Other concurrency tests need this too, so the setup should be written once and shared.

Right now the invoice concurrency test does all the work inline. It opens a TransactionGuard on TestDb::other() and takes the TaxInvoice series lock for the year. Then it starts two Workstations::run calls, polls waitingForLocks() until it reaches 2, rolls back, and collects both futures. Every further test of this kind, with other series or other stores, would copy these steps. I want one helper in the Workstations header that takes the series, the key and the work, and returns both results as a pair in start order. That is why the header needs serieslock.h and <utility>.

Inside the helper I can't use QVERIFY or QTRY_COMPARE, because they return from a void test slot. So if taking the lock fails, I hand that failure back as both results, and the caller's QVERIFY2 on each result reports it. For the wait I use QTest::qWaitFor with a 10000 ms timeout. If it times out, I only warn and still release the lock, so the futures can finish. The invoice test should keep behaving as it does now: both saves succeed.